When the API listener is serving, a client that opens a connection and never sends a request can stall the program's shutdown. Stopping the program should finish promptly and still exit with status 0, however many idle connections are open.

The start-up cases test already checks that the API answers an authenticated request with "unknown action". It then checks that program.stop() returns status 0. It never tries a shutdown while a connection is open and silent. My guess is that the API side still blocks reading a request from each accepted connection, or waits for connection handlers to finish, so one idle socket keeps the process from exiting. The fix probably belongs in the server's shutdown path: on stop it should close or interrupt connections that are still waiting for data, not wait on them. I still need to check how the accept and read loops are structured to find where.

For the test, in the serving cases only, I open a raw TCP socket to apiPort on loopback, connect, and send nothing. Then I expect program.stop() to still return std::optional<int>(0). I close the socket only after stop, so it stays idle the whole time. I keep -1 as a sentinel so the non-serving cases are left as they are.